The economy dialog tests check only part of what the player sees. City Production never checks fortifications, rail and river links, the two shipyard figures, or whether the yard spinners are enabled. It does this neither for a port nor for an inland city. Transfers never checks the rail-used readout while lots move. State Statistics never checks the recruits and casualties lines. Force Status never confirms that the newly chosen capital's row stays selected. A label that is hidden, stale or wrongly worded would pass unnoticed, so these figures need to be pinned to the records they come from.

The fixture already has `Named`, which fetches a control, and `CaptionOf`, which reads its Caption property. The tests use these to compare a handful of captions against expected text. A comparison on the caption alone passes even if the label is hidden, though. So I want a small helper that checks two things at once: the control is visible, and it reads the given text. The control's name goes into the failure message, so a failed check says which label broke. Several of the new figures are yes/no values. For these I add a helper that maps a nonzero flag to GameText(3) and zero to GameText(4). The existing captions list already expects GameText(3) for Washington's port, which supports that mapping.

In the City Production test, I want one lambda that checks every figure of a city against its TCityRec. Those figures are Fortifications, RailLink, RiverLink, IroncladYards and WoodenYards. When the city cannot have yards, both yard labels should read "-". The yard spinners UpDown9 and UpDown10 should be enabled exactly when yards apply. I run it twice. The first run is on Washington, which is a port. The second run is on the no-depot city the test already selects, which I call gettysburg. Both runs assert their preconditions first. Washington must be a port with 2 fortifications and 2 wooden yards. The second city must have neither Port nor RiverLink. If the scenario data ever drifts, these asserts fail loudly instead of silently testing the wrong case. For the inland city I also check that PortValue shows GameText(4).

The Transfers test spins lots back and forth until the rail is used up, but it never looks at the RailUsedValue label. I check this label in three places. First, right after opening, it should equal the nation's RailUsed. Second, after one spin of West-to-Seaboard supplies, it should read one more than before. I keep the starting value in a local, because `n` is read live. Third, when every spinner is disabled, the label should equal RailUsed, and RailUsed should equal RailCapacity. That final check ties the test's name to something concrete.

For State Statistics, New York's default StateCasualties and Recruits are probably zero or uninformative. I set them to 37 and 123 before taking the `before` snapshot, so the snapshot comparison later in the test stays consistent. The dialog should then show the captions GameText(403) and GameText(404). It should also show the values 6150 and 1850. These are 50 times the record values, so the record is probably kept in units of fifty men. I pin the literal numbers rather than recompute the scale, so a change to the conversion surfaces in the test.

In Force Status, clicking Philadelphia already updates the capital caption. I add a check that the list's selected item is then "Philadelphia". This makes sure the selection follows the click, and not just the label.

No dialog code needs to change for this unless one of these checks exposes a real gap. Any failure should point to a label that is not refreshed or not shown. The screenshots the tests save stay where they are.